The copy's progress goes wrong once the copy runs through xargs, which starts cp in batches. It is counted by scanning the whole process tree on every poll. That scan costs a few milliseconds each time, and it can count the shell's own writes or miss batches. Progress should follow each cp batch, count only what the copy writes, and stay cheap to poll.

Today CopyProgress::poll calls treeBytesWritten on the shell's pid on every timer tick. That function walks /proc to rebuild the descendant tree every time and sums every process in it. It looks at open files only in processes named cp. The rebuild is what makes polling costly. Summing every descendant also counts things like the shell writing the names file it hands to xargs.

The watcher needs to remember the tree and the cp it found between polls. It should search /proc again only once that cp has ended, and it should count xargs, because xargs waits for each batch and so its count holds theirs. That makes it a stateful object rather than a free function. CopyProgress owns one, which means the header gains a CopyWatch member and its include. start() resets it to a fresh CopyWatch so that no root or cached cp carries over from an earlier run, and poll calls m_watch.bytesWritten in place of the free function. The subtraction of the shell's outputBytes stays as it is.

Tests should pin down three things. Each successive cp batch under xargs gets picked up, with the count climbing from one batch's worth to all three. The writes of a cp that has finished still count through xargs. The shell's own 500000-byte names file is kept out of the figure.